When a search fails partway because a result page came back cut short, the user gets a generic error box about a cell that failed to convert. That message misleads. The failure should instead tell the user the page was truncated, shown as a warning and not as an error.

Today failSearch hides the progress panel behind the window and sets the status text with the count of stored records. It then always shows the given message with MessageBoxes::Icon::Error. When the page being read was incomplete, the failing cell conversion is mostly a symptom of the cut and not the real problem. The user sees a misleading error. I plan to keep a member, m_pageError, that is filled when a page is detected as cut short. When it is non-empty, failSearch shows a dedicated message built from CutPage with the page error filled in, at Warning level. Otherwise the original message still shows as an Error. Keeping the choice in failSearch means the status text and panel handling stay identical on both paths.

Elsewhere I need to declare m_pageError and the CutPage text. I also need to set m_pageError where truncation is noticed, and probably clear it at the start of each search so a stale value does not change a later, unrelated failure. A test should pin three things. With no page error, the error box carries the original message. With a page error, a warning appears with the cut-page text. The record count in the status line is the same either way.